On Windows, committing a set of file replacements fails if anything has the old target open, even for a moment. Jobs in a batch that share the same TZDATA.DAT check the file's identity and whether it can be written, and those checks open it briefly. A commit that happens to overlap such a check is refused with "cannot replace ..." and rolled back. A brief, transient look at the old file should not make the whole replacement fail. The commit should wait for the file to be released and then succeed.

Today Replacement::commit on Windows calls MoveFileExW once per entry, with MOVEFILE_REPLACE_EXISTING and, when durable, MOVEFILE_WRITE_THROUGH. On the first refusal it builds the failure message from GetLastError and puts the earlier entries back. Windows will not replace a file that another handle has open. Even a handle opened only for FILE_READ_ATTRIBUTES with full sharing is enough to refuse, so a sibling job's quick look turns into a hard failure.

I'll retry the move, but only for the errors a transient open produces: ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Any other error breaks out at once and fails as before. The retry is bounded: 40 attempts with a 5 ms Sleep after each refused one, kept as named constants so the waiting time is easy to see. That tolerates brief looks without hanging on a file that is held open for good. Once the last attempt is refused, it counts as a real failure and the existing rollback runs. I also capture the error code inside the loop and pass it to windowsMessage, because calling GetLastError later could report something that no longer applies.

The test opens the old TZDATA.DAT with FILE_READ_ATTRIBUTES and full sharing, like a real look would. A thread closes that handle after 30 ms, which is inside the retry window. The test then checks that commit succeeds, that the file reads "new", and that no temporary files are left next to it. Pulling in windows.h for the test needs NOMINMAX defined first, plus the thread and chrono headers.